The request handler and the settings reader each keep their own copy of the same small helper that reads an environment variable and gives an empty string when it is unset. There should be one shared definition, so the two places cannot drift apart in how they read the environment.

Right now this file defines `environment`, which calls `std::getenv` and turns a null result into an empty string. The config source has `setting`, which does exactly the same thing. I am already reworking the config reader so that both number settings go through one checked path. This is a good moment to keep a single helper. I will declare `environment` in the config header, with a comment saying it returns empty where the variable is not set, and define it alongside `read_config`. That name is already in use here, so this file's callers stay as they are, while the config code switches from `setting` to `environment`.

I will drop the local definition. This file then needs to see the header's declaration, which I still need to check for. `<cstdlib>` was only here for `getenv`, so it can go. I will include `<cstddef>` instead, probably for `std::size_t` used elsewhere in the file. Nothing about the result should change: an unset variable and an empty one both still read as empty. The existing driver tests should pass unchanged, and a test that an unset variable reads as empty would pin that down.